Opening a student's results window builds the text of every line up front, before the window shows, even though only the visible lines are painted. For a full results file this work is wasted. Text should be made only when a line is painted, printed or copied, and the window should still open at once.

Today the form reaches straight into listing_.lines. FormPaint and print_lines index it with a cast and a minus one, and the copy menu item passes the whole vector to results_copy_text. That ties the form to a listing that holds every line's text, so the listing has no way to make the text lazily. I'm moving the listing behind accessors instead: line(i) with a 1-based index, line_count(), and exercises(). The form's loops already count from 1, so line(i) drops the offset arithmetic. The copy action hands over the listing itself, which means results_copy_text has to take a results_listing now. I'd rather do that than rebuild a vector in the form.

line(i) outside 1..line_count() should probably return a blank line rather than fail, because the paint loop's bounds come from pixel arithmetic. The header's line_count() and its comment need updating. The tests should switch to the accessors, keep the counts and the first and last line numbers of each exercise, and check that line(0), line(-1) and line(28) come back blank on a 27-line listing.